The menu designer test under X and the typing test under X each set up their fixture the same way. Each checks that the xdnd-drop tool is built, runs it to drop a clip on the library, and waits for a thumbnail to appear. That copied setup is long, and any fix to one copy has to be repeated in the other. I want one shared step in the program-under-X support code that both tests call. The failure messages and timeouts should stay as they are.

In SetUp, MenuDesignerUnderX builds the path to xdnd-drop from BRANTWELL_TEST_BIN_DIR and asserts it is executable before the desktop exists. After Show, it calls pt::RunProgram with the display name, kLibraryDrop and a 30-second timeout. It then waits up to 120s for Documents/Brantwell/Thumbnail to be non-empty. TypingUnderX does exactly the same. I am moving this into DropOnLibrary(ShownProgram&, Point, const fs::path&) in the shared header, next to ShownProgram. It returns a ::testing::AssertionResult, so each caller needs only ASSERT_TRUE and still sees the same messages: "is not built", "the drop was not taken", "the dropped clip got no thumbnail".

One change in behaviour: the check for the built tool now happens after the desktop is constructed and shown, not first thing in SetUp. Before, a missing tool failed before any X session started. Now that failure comes later, which is acceptable. A void helper with ASSERT inside would not stop SetUp, because a fatal assertion only returns from the helper. The AssertionResult avoids that. In the header I must write platform::testing::RunProgram in full, since the pt alias is probably only defined in the test files. Once this is done, I should check whether access and the unistd include are still needed in either test file. Both fixtures should pass unchanged under each Manager, and the skip paths should still fire before the drop.